When the dealer taps a call link in the micro shop page and its phone number cannot be read, nothing happens and nobody is told. He should see a short message saying the number could not be recognised and no call was made, so he is not left tapping a dead link.

Today askBeforeCalling installs only the call question: a readable tel: address leads to the confirmation "拨打 <number>?" with a "呼叫" button. WebView is gaining a separate path for calls whose number cannot be read. In that case it logs the failure and then calls whatever was registered with setUnreadableCall. If nothing is registered, it does nothing. So on this side I only need to register a teller, next to the question, that shows the failure to the dealer.

A toast fits better than a confirmation alert here. There is nothing for the dealer to agree to, and a modal dialog would interrupt him for a plain failure. The wording should be its own small function, like callQuestionText, so tests can compare against it. The unreadable-call hook passes only the view and no number, so the text cannot quote the number.

A test should tap a link with an unreadable number. It should check that this toast text appears in the window, that nothing is dialled, and that the page stays where it was.